Batch encoding on the worker pool is all-or-nothing today: the submitting thread queues one job per text and then sits idle until every text is encoded, and only then can it start turning the token id vectors into its own objects, such as Python lists. On large batches that conversion work is serialised after the whole encode, and time is wasted. I want the submitter to be able to take each text's result, in input order, as soon as that text is done, while the workers keep encoding later texts. Errors must still surface once the batch ends, as they do now.

Right now encode_batch_on_pool builds a JobGroup on its stack, sets remaining to n, queues one kJobEncode job per text with ids pointing at results[i], and calls wait_for_group. That wait only wakes when remaining reaches zero. After it, the call switches on group.failure and throws bad_alloc or runtime_error. Nothing tracks completion per job, so the caller cannot know whether results[3] is ready until everything is ready.

My plan is to add an optional per-job completion flag to PoolJob: a pointer to an atomic byte. In run_job, after the result or failure is recorded and before count_down, I store 1 to it under the group's lock and notify the group's condition. Taking the lock matters. A waiter that checks the flag and then sleeps on done cannot miss the notification. It also reuses the condition variable the group already has rather than adding one per job. I then wrap the batch in an object that owns the JobGroup and an array of n flags. Its constructor queues the jobs and returns, and the caller gets finished(i), wait_for(i), all_finished(), wait_all() and throw_if_failed(). The destructor has to wait for every job, because queued jobs point into the object and into results. With no pool or no workers, the constructor encodes sequentially and marks every flag. encode_batch_on_pool then becomes construct, wait_all, throw_if_failed, so its behaviour stays the same. For n == 0, make_unique of zero elements is fine, and remaining stays 0.

A test should hold one worker on text 1 and let the other finish the rest. It should check that wait_for on texts 0, the last one and 2 returns correct ids while finished(1) and all_finished() are still false. Then it releases the gate and checks the full result.